Today `read` only writes a whole host configuration file as JSON. That is awkward when someone wants to edit many records of one group, such as the relays, in a spreadsheet. I want `read HOST GROUP --csv` to produce a table for that one group, one row per record, to standard output or to `-o FILE.csv`. `write` should accept that table back. Asking for `--csv` with anything other than exactly one group should be a usage error.

At the moment `readCommand` resolves the group masks with `groupsNamed`, reads the host, serialises everything through `configFileJson`, and prints the result or writes it with `writeConfigFile`. For `--csv` I keep that flow and only switch the serialisation. I count the non-zero masks in `which`. If `--csv` is set and the count isn't one, I fail with "read --csv needs one GROUP" and return kUsage. I do this before looking up the host, so no host is contacted for a bad request. The one group is the index of the first non-zero mask, cast to `ParamGroup`. I build `recordTable(r.config, g, r.read[g])` and turn it into `csvBytes`. The `-o` branch then picks `writeCsvFile` or `writeConfigFile`, and the error reporting stays the same for both.

Other pieces have to move with this. The option parser needs `csv`, and the help text should list it. `write`'s file loading should treat paths ending in ".csv" as a record table. The cell-text helper moves from the roster code into the field-text code, so the roster and the record table share it. That matters because a table must never emit text that reads back as a different value, for example a float that isn't a number or text GBK can't decode. `describeFileError` gains a case for a record given twice. The test should round-trip the relays group: check the header and row names, edit one cell, write it back and confirm exactly one record is sent. Then put a bad value in a cell and check that the error names the file, row and column.